The per-writer test of saving under hostile conditions does not exercise the new link scenarios. A colleague swapping links during many saves and the user's own link to a colleague's link both need coverage. For the second, a writer that replaces a link at the file's name, such as the DICOMDIR save, can succeed where the other writers refuse. Every writer should be checked against these scenarios so none follows a colleague's link.

The writer test now loops over the write targets and calls scene.KillAtEachStep for the killed-write target before the main scene.Run. It decides the expected outcome with WriteSucceeds(t). The shared target table is gaining kLinkSwapRace and other link targets, and WriteSucceeds is gaining a bReplacesLinks argument. For kChainToColleaguesLink, success depends on whether the writer replaces the link rather than following it. The DICOMDIR writer is the one that replaces, so I pass bDicomdir, which the test already computes.

For the swap race I mirror the KillAtEachStep pattern. I call scene.SaveDuringSwaps with the writer's own Write, expect an empty description of what went wrong, and then reset m_fixture.m_prompt so the messages from the repeated saves don't leak into the checks after the final Run. The other test's table already runs the replace and the DICOMDIR save many times, so here each writer gets a smaller count, kSavesDuringSwaps of 100. That keeps the suite's time bounded while still driving each writer through its command during swaps. Because every target appears in the table, the existing failure and success checks then pin down the outcome for each one.